The ЗАКАЗ window has no plain "Save" command. Users press Ctrl+S out of habit, and nothing happens. When the project's file can't be written, changes live only in memory. The user can then lose them by closing the window or opening another project, with no warning. Add a Save command. Make the unsaved state hard to miss. Ask before changes are dropped.

Right now the File menu goes straight from "Недавние проекты" to "Сохранить как…", which has Ctrl+Shift+S. The project file follows each change by itself, so a Save command looked unnecessary. That breaks down when the project is read-only or the write fails. Then the only sign is a small red label with the write problem. mnuNew_Click and openProjectFile simply replace the project. I'm adding "Сохранить" on QKeySequence::Save. When the project has a path, isn't read-only and flush() succeeds, it only notes that the project was saved. Otherwise it falls back to Save As, so one shortcut covers both cases. A separate "dirty" flag would add nothing, because writes are automatic.

The message label goes into a highlighted bar with its own Save As button. A guard before opening, starting a new project or closing asks the user whether to save elsewhere. In the headerAndMenus test, the expected menu list needs "Сохранить" between "Недавние проекты" and "Сохранить как…". Later tests should cover the guard dialog and the fallback.